The library now needs a digital-edge start trigger and three task properties from the board driver: the sample clock rate, the AI conversion rate and the total samples acquired per channel. These are needed for the coming scan support. The simulated board does not export any of them, so the library probably cannot load against it, and every existing simulated test breaks. The simulator should provide all four and refuse them clearly until scans are actually simulated.

Each call the simulated board exports today goes through simboard::driverCall with two lambdas. One does the work under the Lock, and the other fills a JournalLine with the arguments, as DAQmxCfgAnlgEdgeStartTrig does just above. The driver entry-point list is gaining DAQmxCfgDigEdgeStartTrig, DAQmxGetSampClkRate, DAQmxGetAIConvRate and DAQmxGetReadTotalSampPerChanAcquired. The loader probably resolves every name in that list, so a missing symbol here would stop the library from loading, even for programs that never scan. I want the symbols present without pretending to simulate scans. Each one answers simboard::refuse with status::invalidArgument and a text saying it is not simulated yet. I could return plausible values instead, like the test driver does (the configured rate, 1e6 for conversions, a sample counter), but the simboard has no scan model to back those numbers. A clear refusal is more honest than invented values.

The trigger function journals the task, triggerSource and triggerEdge. The three getters have the same shape, a task plus one out-pointer, so a small macro writes them. It journals only the task, never writes through data, and casts data to void to keep the compiler quiet. I undefine the macro right after use. Because data is never touched, a null pointer is harmless. A test should pin down that the library loads against the simboard, that each of the four calls returns the invalidArgument status with its message, and that the journal records the call name and its arguments.